For torsion members whose core height h_cor is under 200 mm, the tension-face share of the torsion longitudinal bars comes out as b_cor/u_cor: 0.250 for square cores, 0.156 for 150 x 259. At h_cor = 200 the code formula gives 0.500, so the share jumps as a section grows slightly taller, and small sections get too little torsion steel on the tension face. Under GB50010-2010 9.2.5, such a core needs only its four corner bars, and each face then holds one half. The calculation, the plain report and the LaTeX sheet should all say and use that.

Today `torsionBarShare` evaluates b_cor/[2b_cor + 2(h_cor - 200)]. It keeps that value only when the denominator is positive and the result lies in (0, 1/2]. Otherwise it falls back to b_cor/(2(b_cor + h_cor)), the face's part of the perimeter, and flags it `perimeter`. `ZUNTORS` then prints a note that the formula left its range, followed by the b_cor/u_cor substitution, in both output 8 and output 9. The tests pin 0.250 for 150, 160 and 170 square sections and 0.156 for 150 x 259.

The fallback follows from a wrong reading of the formula. The term h_cor - 200 is there because 9.2.5 lets the bars round the core stand at most 200 mm apart. The side faces only need intermediate bars for their height beyond 200 mm. Below that the sides need no bars between the corners, so A_stl sits in the four corners and the tension face holds two of them, one half. The b_cor/u_cor fallback understates this. It is also inconsistent at the boundary: 150 x 260 gives h_cor 200 and 90/180 = 0.500 from the formula, but 150 x 259 drops to 0.156. A taller section should never get a smaller share just below a threshold.

I considered keeping the denominator and range checks and only changing what the fallback returns. But with b_cor positive, b_cor/[2b_cor + 2(h_cor - 200)] lies in (0, 1/2] exactly when h_cor ≥ 200, and at h_cor ≥ 200 the denominator is at least 2b_cor, so it is positive. The range test therefore reduces to h_cor < 200. Testing that directly states the engineering reason rather than a numeric symptom. The function becomes: if hcor < 200 return 0.5 with a `corners` flag, else return the formula. I rename the field from `perimeter` to `corners`, because it no longer means the perimeter share was taken. At h_cor = 200 the formula path yields 0.500, which matches the corner value, so the share is continuous there. Beyond 200 it falls smoothly, for example to 0.346 at 150 x 300.

The report text in `ZUNTORS` has to follow. Output 8 keeps the h_cor note but says the side faces need no intermediate bars (spacing ≤ 200 mm, 9.2.5). The share line becomes "抗扭纵筋置于核心四角, 截面下侧抗扭纵筋占总抗扭纵筋的比例取0.500", with no b_cor/u_cor substitution. Output 9 gets the matching LaTeX, with $\leq200mm$ and the corner sentence. The comment above `TorsionShare` needs rewriting to give the real reason. Wherever `share.perimeter` was read, it should now read `share.corners`. Any other caller of the struct probably needs a look.

Edge cases I check: b_cor + h_cor = 200, which the old code could not compute a share for, such as 160 x 160, now simply takes 0.500. Cases like 170 x 170, where the formula gave 2.75, and the negative-denominator case 150 x 150, where it gave -2.250, also take 0.500. Since the decision depends only on h_cor, none of these need special handling.

In `TorsionBarShareOfAFaceStaysWithinHalf` I keep the six sections. The four with h_cor < 200 should now expect the single corner line. 150 x 260 should still show the formula at 0.500 and 150 x 300 at 0.346. The h_cor note with its new wording should appear exactly when h_cor < 200, and the sheet line starting with the corner sentence should appear exactly in those cases too. The existing checks on shown numbers and on the sheet ending with \end{document} stay. I also rewrite the test comment to explain why the share does not drop as h passes 260.